When a transfer line uses one unit per box ("Uds x Bl" 1) and a fractional quantity such as 4.125, what the line takes is counted from the two-decimal "Cant.Ud.Vta" figure (4.12). The movements then don't add up: the differences deposit gets 55.88 instead of 55.875, and stock can be left behind or go below zero. The line should use its exact quantity.

In ArmaFila, baseLinea is what the whole line takes in the base unit, and the line's parts and groups split it. Today it is either enStock(cantidad), when the line is counted per stock unit, or the parsed text of the CantidadVenta cell. That cell is rounded to two decimals. With a coefficient of 1, the posting writes the quantity itself as the base, so 4.125 boxes move 4.125 eggs. The check works from 4.12, so the differences come out 0.005 off.

I'll add a case for when we're not counting per stock unit and the Coeficiente cell, read with TextoAMoneda, equals Currency::FromEntero(1). In that case the base is cantidad, exact to the column. I'm not going to raise the cell's precision, because the display should stay as it is. Other coefficients keep reading the cell, as before. The test should set coefficient 1 and quantity 4.125, confirm the cell shows 4.12, and then check that deposit 1 gets 4.125, deposit 2 gets 0.875 boxes / 55.875, the annex is left empty, and no group goes negative.